The transport code under the http directory, meaning the HTTP client interface, the retrying request doer, the curl client, the user-agent and Retry-After helpers and their tests, still sits in the vyr::api namespace. Readers and callers therefore can't tell the transport apart from the API types it serves. I want these pieces to live in vyr::http so the namespace matches where they sit. The request, response, header and doer-interface types should stay in api, and every caller should keep building and behaving exactly as it does today.

Today this header opens vyr::api and declares HttpClient with its pure virtual Send, the free helpers UserAgent and retryAfter, and httpDoer, which implements HttpRequestDoer through Do and adds attempt and finish. Because everything shares a namespace with HttpRequest, HttpResponse and HttpRequestDoer, those names are written bare. Once the namespace becomes vyr::http they no longer resolve, so each use has to be spelled api::HttpRequest, api::HttpResponse and api::HttpRequestDoer. Some signatures then grow long enough to wrap.

I could instead put using-declarations or a namespace alias inside vyr::http and leave the signatures untouched. That would quietly re-export api names through http and blur the line the move is meant to draw. Explicit qualification keeps it plain which types belong to the API layer. The overrides of Send and Do still match their base declarations, because api::HttpResponse and api::HttpRequest name the same types as before. Behaviour doesn't change: the retry rule, the 400-and-above APIError rule and the redirect check stay as they are.

The move reaches past this header. The doer's source needs its helpers (findHeader, setHeader) retyped over api::Header. Its call to the API-error parser should be written api::parseAPIError, with that header included. The curl client's Send, setup, checkHeaders and resp_ need the same treatment, and so does the test fixture's Req helper. The CLI's API() and the bench program construct http::httpDoer, http::NewCurlClient, http::CurlConfigFromEnv and http::UserAgent. I still need to search the rest of the project for leftover api:: references to these names. The existing sender tests should keep passing unchanged. It is also worth checking that an http::httpDoer can still be handed to code as a shared api::HttpRequestDoer.